The shared test helpers are missing two things that tests keep working around. When a test compares written file contents byte for byte and they differ, the failure output gives no clue where the difference is, so diagnosing a mismatch in a large output is slow. Tests that depend on an environment variable also have no tidy way to set it only while they run, so a value set for one test can leak into later ones. I want helpers for both, usable from any test.

Right now the helper file covers running tools, reading and writing files, and checking whether files exist, but nothing for comparing byte buffers or handling the environment. A plain equality check on two byte vectors tells me only that they differ. A writer's output can be long, so I want the failure to report the first offset that differs, both sizes, and up to 16 bytes of each side from that offset. Non-printable bytes become two-digit hex escapes so a stray zero or newline shows up clearly. I find the offset by walking the common prefix. When one buffer is a prefix of the other, the offset equals the shorter size and that side's excerpt is empty, which still reads correctly next to the sizes. I use ADD_FAILURE rather than an assertion so the calling test carries on, and the helper needs gtest included here.

For the environment, an RAII guard sets the variable in its constructor and unsets it in its destructor. On Windows I use _putenv_s, with an empty value to unset; elsewhere I use setenv and unsetenv. The guard is non-copyable so the variable is not unset twice. It keeps only the name pointer, so callers have to pass a name that outlives the guard. A string literal is the expected case. The guard does not restore any earlier value, and the header comment has to say so plainly. A small Bytes helper turns text into a vector for expected values. A test should check that the guard unsets the variable at scope exit, and that a mismatch reports the correct offset.